When one process of a job ends and takes the others down with it, the survivors' crash message today says "the HDF5 file may be damaged". That sends users looking at a healthy file. The message should name the real cause when the fault comes from outside the process, and keep blaming the file only when no such cause turns up. The test crash switch should also be able to simulate a process killed as by kill -9, so the tests can reproduce a peer that dies without a word.

Today zarn_fatal_message builds its line from the program name, the signal and the recorded activity. Whenever activity.reads_file is set, it appends ": the HDF5 file may be damaged", with no way to know that something outside the process caused the fault. The header module has no view of the job, so I want a hook: a plain function pointer the job layer can register, taking a buffer and a size and returning a length. It has to be async-signal-safe, because the handler calls it. That rules out std::function or anything that allocates. The message fills a fixed 128-byte local buffer and treats a zero return as "no cause", clearing the buffer in case the callback wrote anything. When a cause is found, it replaces the file blame and is appended after the activity, and it still appears when no activity was recorded. The trailing newline logic stays as it is.

To exercise this end to end, the test switch needs a way to make a peer vanish, so I add KILL to zarn_fatal_signal_by_name. SIGKILL never reaches a handler, so that child must exit signalled with SIGKILL and print nothing on stderr. The existing tests that used "KILL" as the unknown name now need "TERM" instead. Tests should pin down three outcomes: the cause replacing the file blame, the cause with no activity, and a zero-returning callback leaving the old text. They should reset the callback to nullptr afterwards.